The folder and file icons in the tree list keep the colours they were given when the list was created. When the window switches between light and dark, everything else follows the new appearance, but these icons stay tinted for the old one. They can end up too pale or too dark to read against the rows. The list's icons should re-tint to match the current light or dark appearance whenever it changes, without restarting the app.

TreeListModel builds folderIcon_ and fileIcon_ once, in its constructor. Each is tinted from WidgetStyle::accent() or WidgetStyle::secondaryText(), and data() hands out those same QIcons for Qt::DecorationRole on the name column from then on. A model is not a widget, so it gets no palette-change event. That is probably why other views can use the followPalette hook and this one cannot. I'll move the tinting into a const tintIcons() method. It also records WidgetStyle::currentTone() in iconTone_. The constructor calls it, and data() calls it again when the stored tone differs from the current one. That makes the three members mutable, and the header needs WidgetStyle.h for the Tone type. The icons stay cached because data() is asked for them on every paint of every row, so re-tinting on every call would be wasteful. The tone comparison is cheap by comparison.

I could instead listen for a palette change and emit dataChanged for the whole model, but there is no obvious signal to hook onto from here. Lazy re-tinting keeps it self-contained. The catch is that rows only pick up new icons when the view repaints. That probably happens anyway, since the view gets a palette change. The other columns still return no decoration. A test should switch the tone, ask data() for DecorationRole on a directory row and on a file row, and check that each icon was re-tinted for the new tone, while other columns still return an empty QVariant.